New documents are created without any of the regional settings for the selected area. Only the model-wide defaults get filled in, so the user then has to set up area-specific values by hand. A new document should start with the plan for the chosen area applied. Later steps in document setup should see those values.

Today NewDocument stores the model info and fills in adjustFre from the band's FreBandText. It builds localInfo from the model and env.today, then calls SyncSavedImage. After that it goes straight to the optional-feature handling under RadioSetting.OptFeature. Nothing uses env.areaNo at this point, so the selected area never affects the new document. I'll add a call into the regional module, passing doc.working, doc.band and env.areaNo. It goes after SyncSavedImage and before the OptFeature block, so that VoicePrompt and the other later checks see the regional values. Reading the program folder's default data files is not built yet, and I'll leave a comment saying so.

Other parts still need a look. Does NewDocumentEnv already carry areaNo? What does ApplyAreaPlan do with an area number it does not know? And SyncSavedImage runs before the plan is applied, so I need to check whether the saved image should include the regional values. A test should create a document for a given area and check that the area's values are in working and band.